When an item is copied with a rendering that needs an export, such as a colour or a size, and that export fails, the clipboard currently offers the item's own untouched file. The pasted file then silently lacks the colour or size that was asked for. A failed copy should offer no file at all, while the item reference itself stays on the pasteboard. The failure should also be logged.

Today `fileURL()` returns `exportedURL_` when it is set and otherwise falls back to `ownFileURL_`. The fallback applies both when no export is needed and when one was needed but failed. A failure happens in two ways: `exportFolder()` returns an empty folder, or the exporter's completion handler receives no paths. In both cases `exportedURL_` stays empty, so the original file is offered as if it were the rendered copy. An existing test even pins that behaviour as "a failed export offers the own file", and it has to go. I'll record a failure state in `prepare()`. Once `needsExport()` says yes, I mark the export failed up front. Only a non-empty result clears that mark. This means early returns cannot leak the own file. `fileURL()` then returns an empty URL when the export failed.

Items that need no export keep their own file, because the mark is only set after the `needsExport()` check. Both failure paths should warn through `lcTransfer` with the item name. The mime data has to drop empty URLs, and when nothing is left it should return an empty payload rather than a blank uri-list. A test should check two things. A 300-character name still gives a red copy, which depends on the name-cutting fix in the file writer. An impossible size like "20000s" yields no URLs, and the item URI is still present.